When the cleaner refuses to empty a Templates folder because it resolves to the user's home folder, the test only checks that the refusal reason mentions the home path somewhere. The reason should be the localized refusal message followed by the canonical home path, and the test should hold it to exactly that, so that a wrong or missing message gets caught.

Right now the test `ATemplatesFolderLinkedToTheHomeFolderIsNeverEmptied` checks that `refused[0].reason` contains `fs::canonical(home).string()` and nothing more. Any text around the path passes: a wrong message, a raw key instead of localized text, or extra junk. I want the reason to be the text for message "msg419", one space, then the canonical home path. I'll compare it for equality against a string built with `engine::GetMessageText("msg419")`, so I need the message_text header in the test.

I build the expected string before the recording block, at the same place the other setup values are prepared. The production code that fills in `Refused::reason` probably needs a look, to confirm it uses this message id and joins the parts with one space. If it formats them differently, that code changes too. Using the canonical home path in the expected string keeps symlinked home locations under Wine from giving false failures. The test should pin the exact full reason string, the single refusal, and the refused path being the Templates path.